Adding a Show still depends on the Windows-registry wrapper just to record whether the "TuneHint" hint was dismissed. Settings are moving to the program's own settings store. The add-show path and its hint bookkeeping should use that store, so no registry access is left in this flow.

Right now addShow takes a Registry reference only so it can pass it on to showHintOnce once the list has been saved and conflicts checked. The registry is used for nothing else here. showHintOnce is moving to the settings store: it reads a bool under the Program group, where it used to read an integer under the Skywell key. So addShow must take and forward a SettingsStore in place of the Registry. Its own logic stays the same. It still shifts repeating shows back a week, appends, saves, calls checkConflicts, shows the hint, and returns whether the save worked.

Every caller has to change with it. That means the forward declaration and the prototype in the header, ShowListCommands with its constructor and member, and AppCore::importShow. Whatever builds these objects probably needs a look too. A test should check that a prior dismissal stored in the Program group suppresses the hint. It should also check that accepting the hint writes true there, and that the return value still follows the result of store.save.